The water balance account leaves large residuals when a run has glaciers or imposes an external water table from a coupled program. Ice melt, the yearly glacier evaluation, and the water an imposed table fills into or drains from the soil columns are not booked as inputs. The firn of dynamic glaciers is not tracked as a store. The balance should close to round-off for these variants too, so that a real leak in the models shows up.

Today Residual adds precipitation, snow alignment, response units and lake exchange as inputs. It subtracts the outflows and the sum of StorageChange over every store. The Table header names only those four inputs and the stores canopy, snow, soil, ponding and concentration. Glacier ice melt enters the stores from nowhere the account knows about. The yearly evaluation moves firn into ice and changes glacier areas. An imposed water table changes soil water directly. None of these appear as inputs, so each one turns up as residual.

I am adding three fluxes to the enum after the lake exchange: external table, ice melt and glacier evaluation. Residual sums them with the other inputs. I am also adding a firn store before concentration. Residual loops over stores up to kBalanceStoreCount, so the firn change enters it with no other edit. The header has to gain the three input columns and dS_firn in the same positions as the enum, or the readers will misalign.

The evaluation flux is probably best taken as the stores' difference around UpdateGlaciersOfYear, through a hook called before and after it, rather than by modelling each move. The test should show the glacier-january variant closing to round-off. It should also accept that variant's small precipitation.